When a party member or its partner dies while the trade screen is open, its backpack drops to the ground as loot. When the exchange later ends, it refills that backpack from the trade lists, so items exist twice. A death should end the exchange cleanly, with every item held exactly once, and the inventory strip should come back.

Today drop_character_loot checks the corpse index and then rolls whether to leave a pile from the backpack, money and venom. It never looks at an open trade. The exchange, though, rebuilds the traded backpack from its lists when it finishes, whether by confirm or cancel. Once the corpse's backpack has become a ground pile, that rebuild duplicates items. pick_up_pile already guards against this for pick-ups with an inline test on open_panel, selected_character and interlocutor. I'll pull that test out into an exchange helper and use it in both places. At the top of drop_character_loot I'll cancel the open exchange while the backpack is still whole. Trying to repair the result after the pile is made would be harder to get right.

Cancelling closes the panel, so the hidden strip must come back. That belongs on the screen side, not in economy code. So I set a new pile_requests bit here, and serve_pile_requests restores the strip before any later trade screen. Tests should cover the trader dying, then cancel or confirm, including trading with a pile, and the partner dying. Each case must pass the item census, leave the corpse's items in the loot pile, and bring the strip back within the tick.